The header comment on duplicate keys is unclear. It says the earlier line is "kept as a plain line" but not what that line looks like once written. It also gives no reason why the entry keeps the spelling it was first read with. Readers can't tell what a rewritten file contains or why the spelling rule exists.

The header comment describes the format. A key that occurs again replaces the earlier value, and the earlier line is kept as a plain line with the key spelled as it was there. The entry keeps the spelling first read. What it leaves out is the written form of that demoted line. I want to state it as "key=value", matching how entries are written on output. I also want to say why the first spelling wins: a file that is written back and read again should come back with the same spellings. Without that reason, the rule looks arbitrary, and someone may be tempted to switch to the latest spelling.

This is a comment-only change, so behaviour stays the same. I should still check that the serialiser really writes demoted lines as "key=value" and that a round-trip keeps spellings. A test would pin this down. Read input where a key appears twice with different case, write it, read it back, and check the entry's spelling and the plain line's text.